When an Ingres fetch returns no row, the driver treats any non-negative sqlcode as end of data. A sqlcode that is neither 100 nor an error then ends the result set silently. Such a fetch should fail visibly and report the code it got, not pose as a normal end of rows.

In Ing4Statement::fetchRow, when lock->call(IIcsRetrieve, ...) returns false and sqlca->sqlcode is zero or positive, the code overwrites the code with ing4SqlcodeNoRows. The check below then closes the cursor as finished. A retrieve that yields no row should mean either no more rows (100) or a failure (negative). Anything else is an answer the code cannot interpret, and turning it into "no rows" probably hides a real problem and drops data without a word.

I will keep the real end-of-rows path and the negative-error path as they are. Only a non-negative code other than ing4SqlcodeNoRows takes the new branch. That branch adds a general-state ODBC error through a new message that carries the numeric sqlcode, closes the cursor under the lock I already hold with closeLocked(*lock, false) while ignoring its status, and returns kvFailure. The new message id needs text in the message table. A test should pin down three cases: a no-row retrieve with 100 still ends cleanly, a negative code still reports the error, and something like 0 or another positive code now fails, reports that code, and leaves the cursor closed.